The note engine takes Windows-shaped input today: raw message numbers 256/257 with a packed lparam, plus a modifier-keys object it queries for Shift and Ctrl. Because of this, the engine and its benchmarks are tied to one shell's message format. Strokes should reach the engine as plain key events that carry their own modifiers. The stroke-pair benchmarks, for a note key and for the space-bar pedal with bass doubling on, should keep measuring the same work through that interface.

The benchmark drives the engine through PlayKeyEvent(256, keyData) and PlayKeyEvent(257, keyData). The scan code is shifted into bits 16 and up of the key data: 0x1E for the note key and 0x39 for the space bar's pedal. The benchmark also defines a NoKeys class that answers false for Shift and Ctrl, only because the NoteEngine constructor requires a ModifierKeys reference. The engine is moving to PlayKey(const KeyEvent&), where the event carries scan code, down/up, Shift, Ctrl, Alt and auto-repeat, and the constructor drops the modifiers argument. So this file has to follow. I'll pass plain scan codes, build each stroke with KeyStroke(scanCode, true) and KeyStroke(scanCode, false), and delete NoKeys. A stroke built that way probably has no modifiers and no auto-repeat, which matches what NoKeys used to report.

One edge case matters here. The engine now tracks which keys are held and ignores a key-down for a key it already counts as held. Each iteration therefore has to keep its down/up pair balanced, or later iterations would measure an early return. The up directly after every down handles this, and the pedal's up lifts it because the same stroke pressed it. The benchmark also needs to keep checking that the loop allocates nothing and that the MIDI sent is not optimized away. The engine test rig and its helpers change alongside this in the same way.